How far a registration got is kept in the program's settings file, so a data folder that is copied, restored, or updated from a second program folder can be continued from another folder's progress. Each data folder should carry and continue from its own record, and the store test helpers must handle that.

Today `tree()` in this test helper reads every file under a store but skips `store.id` at the folder's top. That stamp was how a folder was told apart from a copy, and two runs never stamp alike. Once the progress moves into the data folder itself, the stamp is no longer needed. The tests also stop copying it by hand in `copyStore`, so `tree()` can read every file with no exceptions. The progress record then becomes part of what a store holds. The power-cut tests need to see it, because the key is now saved into the store's record.

Some comparisons still care only about the registered data, not how far a run got. For those I am adding a separate helper that takes a tree and erases the record's entry, rather than putting a new exception back into `tree()`. I build the key with `storeprogress::recordPath(QString())` so the test never spells out the file name. I still need to check that this relative path matches the keys `tree()` makes with `p.mid(root.size())`, which assumes the root ends in a slash. Tests should pin down that the records compare equal with and without the progress file.